The CSV import breaks a record apart wherever a line ends. That is wrong when the line break sits inside a quoted field. An employee name such as "山田" followed by a CRLF and "太郎" becomes two broken rows instead of one employee. Our own export can write such fields, so an exported file may fail to import again. The import should treat a quoted field as one value even across CR, LF or CRLF. A doubled quote should still count as an escape, and a quote that is never closed should not swallow the rest of the file.

The import now splits the text with SplitTextLines, which cuts at every CRLF, LF or CR and knows nothing about quotes. A quoted field that holds a line break therefore becomes two or more records. The check then reads these as malformed rows. I need a record splitter, SplitCsvRecords, that tracks whether it is inside a quoted field and ends a record only at a line end outside quotes. I'm writing it as its own function, not by changing SplitTextLines, because other callers probably rely on plain line splitting, and a separate function is easy to test directly.

The quote rules need care. A quote opens a field only at the start of a field, meaning the start of the record or just after a comma. A quote in the middle of an unquoted field, as in 1,x"y, is a literal character. Inside a quoted field, a doubled quote is an escape and does not close the field. All three line-end forms must work both inside and outside quotes. Empty records between line breaks must be kept, and empty input gives an empty list. A quote that never closes is the hard case. Swallowing the rest of the file would hide every later row. So when I reach the end of the text still inside quotes, I fall back: from the record that opened the quote onward, the lines are read one at a time, as the old splitter did.

The import check (CheckImportBytes) has to call the new splitter in place of SplitTextLines. The field parser must keep the embedded CRLF in the value. The tests should cover each case above. They should also include an end-to-end CP932 file whose name field holds CRLF: it must come back as one row with no errors, the break kept in the name, and the later birth date column still lined up.